When a clerk adds a customer type with a heating price or a property fee that cannot be stored, the refusal should say which field is wrong and why. More than four decimals should be named as the problem. Text that is not a number at all should be called an invalid amount, quoting it. Trailing zeros past the fourth decimal change nothing, so they should be accepted.

The customer type window (Edit1 for the name, Edit2 for the heating standard, Edit4 for the property fee, Button1 to add) probably judges a price by counting the characters after the decimal point before it ever parses the text. If so, "25.123400" is wrongly refused because it has six decimal digits, although it is worth exactly 25.1234. A malformed entry like "1.23456x" would then get a "too many decimals" message when the real fault is that it is not a number. I want the check done in order: parse first, and if the text is not a valid amount, refuse it with "热费标准“1.23456x”不是有效的金额", which names the field and quotes the text. Only for a real number do I ask whether it keeps more than four significant decimals, so zeros after the fourth decimal pass. The message names the field: "热费标准最多保留4位小数" or "物业费单价最多保留4位小数". The same rule has to cover both price fields, and probably the change dialog too, which still needs a look.

The test loops over the three bad cases and checks the last prompt after each click. Then it checks that no row reached the grid. Finally it checks that "25.123400" is taken and shown as 25.1234 in the row "居民|25.1234|0|0". Because it is parameterised, it runs on both engines.